The test fixture that launches the program always starts it in the system environment, plus its own home, display and bus. A test that runs against its own private sound server has no way to point the program at that server. Tests need to choose the base environment the program is launched in.

Right now `launch` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It then inserts HOME and XDG_CONFIG_HOME, and after that the display and bus settings. The private sound server is being reworked to hand out an `environment(base)` meant for client processes such as pactl, a player or the program. A test that wants the program on that server has nowhere to put it, because the fixture takes the system environment fresh on every launch.

The smallest fix is a protected member, `environment`, that defaults to the system environment. `launch` then starts from a copy of it instead. Existing tests behave as before. A test can assign `server.environment()` to the member before launching, and the fixture's own home, display and bus settings still override whatever is set in it.

I'm keeping it as a member rather than adding a `launch` parameter, so current callers don't change. A test should check that a program launched with a replaced environment actually reaches the private server.